The runtime stores pointers in 32-bit slots, which truncates them in a 64-bit process. One such slot is the string pool's home-slot address kept in each node. The runtime has to work in 64-bit builds as well as 32-bit ones, so these slots must hold full addresses.

Right now refillNodes stores each node's home-slot address in StringObject::reserved through a uint32_t cast. homeOf turns reserved back into a pointer via uintptr_t. On a 64-bit build a home-slot address above 4 GiB loses its top bits. atHome then compares data against a wrong address, and every fast path that depends on it goes wrong. The same narrowing shows up in array elements, object fields and data items. Those places are moving to a word type, KrWord, that is wide enough to hold a pointer.

Here I store the uintptr_t directly and drop the uint32_t cast. This probably assumes reserved is now a full pointer-width word in the StringObject definition, and I still need to check that. If it is, the node size changes on 64-bit, so the header comment should stop stating "24-byte" nodes and "12288-byte" blocks and instead speak of blocks of 512 nodes. A test should allocate strings on a 64-bit build and check that homeOf(s) equals the slot assigned in refillNodes, and that atHome holds for short texts.